The user-settings tests rely on a small file-local helper that collects the "function: message" text of every line a RecordingDestination has received at a given level, defaulting to info. The same need probably comes up in other test files that record log output, and each would repeat that filtering loop. I want this query to live with the recording destination, so any test can ask it directly for its logged lines at a level. The expectations in these tests should stay exactly the same.

The test file defines a free function, `logged`, that walks `destination.lines()`, keeps the entries whose `level` matches the requested one (info by default), and joins `functionName` and `message` with ": ". Two tests use it. One checks the full sequence of info lines produced by the setters, ending with the "restoreDefaultRoute(): restoreDefaultRoute" entry. The other pulls the error lines after a blocked write and checks that the password value does not appear. The helper only reads the destination's recorded lines, so it belongs on `RecordingDestination` itself, not in one test file where others would have to copy it.

I'm turning it into a member, `logged(prq::Level level = prq::Level::info)`, on the recording destination. It keeps the same default and the same "function: message" format, so the expected vectors don't change. The call sites become `log->logged()` and `log->logged(prq::Level::error)`. The member probably has to be const, since it only reads the recorded lines. The recording destination's definition lives elsewhere, so I still need to add the method there and check whether other tests have their own copies of this loop that can switch to it.

I need the filter to stay an exact match on level, so error lines never show up in the info list and info lines never show up in the error list. The order of the returned strings has to follow the recording order. The existing tests already pin down the format, the ordering, and the level filtering, so moving the helper is covered as long as they pass unchanged.